The shortest-real output code and the fixed/scientific number formatting code each keep their own copy of the same helpers. Each has a table of whole powers of ten. Each has a routine that writes a number's low digits with leading zeros. The second file also has a table of two-digit pairs for 0 to 99. The shortest-real copy writes one digit per division by ten, while the other copy already writes two digits at a time. The two copies should become one shared set, so both paths use the faster digit writing and a fix only has to be made once.

In the shortest-real code, `putDigits(at, digits, length)` writes `length` digits one at a time, dividing by ten for each, and returns the end pointer. `kPowersOfTenWhole` is a hand-written 16-entry array from 1 to 10^15. `stripZeros` uses it for its constexpr divisor, and `shortDecimalOf` uses it to choose a length of 14, 15 or 16. The formatting file has its own `kWholePowersOfTen`, built by a lambda up to `kMaxShortcutDigits`. It also has `kPairs` and an always-inline `putDigits(value, count, first)` that writes two digits per division by 100 and returns what is left of the value above the digits written.

The cause is plain duplication, and the shortest-real path has the slower of the two digit writers. I plan to move the pair table, the pair-based `putDigits` and `kWholePowersOfTen` into one shared header, and include it from both files. I keep the pair-based version because it halves the dependent divisions and a constant count unrolls it. The alternative, making the formatting code use the shortest-real routine, would lose both. The shared table is named `kDigitPairs`, so the exponent memcpy in `mantissaText` needs that name.

The signatures differ, so each call site changes. The shared `putDigits` takes the value first and the output pointer last. It returns the remaining high part of the value, not an end pointer. In `layOut`, the call that fills the local 16-digit buffer ignores the return value, so only the argument order changes. The exponent write at the end currently returns the pointer from `putDigits`. It will now write `exponentDigits` characters and return `at + exponentDigits` itself. The `<array>` include in the shortest-real file becomes unnecessary once its own table goes. The shared header must provide `std::array` and `<cstring>` for memcpy.

The main edge case is the table's size. `stripZeros` indexes at most 8, and `shortDecimalOf` indexes 14 and 15. So the shared `kWholePowersOfTen` needs at least 16 entries, which means `kMaxShortcutDigits` must be at least 15. I still need to check its value where it is defined, and add a static_assert if it is close. Odd counts matter too. A 3-digit exponent goes through the single-digit tail of the pair loop, and digit lengths of 15 or 13 exercise the same tail for mantissas.

Tests should pin the shortest-real output exactly as it is now. That covers values with one to sixteen significant digits, including 10^15 itself. It also covers negative and positive exponents of two and three digits, for example 1e-5, 1e+100 and 1e-300. The formatting path's scientific exponents should stay unchanged. The results must match byte for byte, since this is meant to be a pure refactor.